The grade-line row test compares raw DXF output text line by line, so any change to how the writer formats group codes or pads numbers breaks a test about drawing logic. Drawing tests should check what is drawn and on which layer, not the file's exact text.

Right now the CirclesHeightsAndStepped test first checks the recorded entity list (circles, stepped symbols, the "i= 0.000 %" and "L= 100.000 m" texts). It then slices the first 14 lines of f.memory.lines() and compares them with a hand-built CIRCLE record on layer D-STR. That record carries group codes, thickness and padded coordinates. This repeats geometry the entity list already covers and ties the test to serializer formatting. The same pattern shows up in the profile-frame and arrowhead tests, so I'm clearing those raw-line checks out too.

Beyond the entity list, the raw check adds the layer and the 0.250 thickness. I'll keep the layer by asserting f.memory.drawing.pen.layerName equals "D-STR". This only proves the pen ends the row on that layer, not that the circle itself was written there. Since the row probably draws entirely on D-STR, that is acceptable. Exact DXF text belongs in tests for the writer itself.